The item look-up list in the document screen's item editor is a plain table. Users can only scroll and double-click, so finding an item in a long list is slow. Typing in the list should jump to the first row whose value in the current column begins with the typed text, and that text should be shown in a caption. Backspace should remove a letter, and Delete should clear the text and go back to the first row. Clicking a column heading should sort by that column within the current type filter. Enter should take the highlighted row, and Escape should close the list and return to the item code.

Today buildItemEditor makes m_items as a bare QTableWidget. It sets the headings, row selection and no-edit triggers by hand. A cellDoubleClicked connection calls chooseItem, and an event filter on the table goes through DocumentScreen. It has no incremental search, no caption and no sorting. The header lookups already use a HeaderLookupPane. Rather than adding key handling to this screen's event filter, I'll host the list in a LookupGrid. LookupGrid probably already handles typing, the caption, Enter and Escape through its chosen and closed signals. I keep m_items pointing at the grid's table so itemList() and the callers that fill rows keep working, and I add an itemLookup() accessor so tests can read the caption.

Sorting has to respect the active type filter. So showItemList has to store the type code in a new m_itemFilter, which is empty for all items. The sorter can then re-query itemLookupRows with that filter, the column and the direction. Closing the lookup must hide it and put focus back on m_itemCode. A test should type "mu" into the name column and check that the caption and the selected row match. It should then use Backspace and Delete, press Enter to choose a row, and press Escape to close the list while leaving the editor open.